The helper that temporarily sets or unsets an environment variable and restores it afterwards lives only with the TLS test support. Other FTP tests, such as those for the new sftp:// servers, probably need it too, without taking in the TLS helpers. It should be shared test support, while the TLS tests keep working unchanged.

Today this header declares ScopedEnv in testsupport next to the TLS class that owns a QTemporaryDir and an error string. The TLS tests use it to set their trust. Other tests that need a scoped environment variable would have to include the TLS header just for that, which couples unrelated support. The general FTP server support header is the natural home. I move the declaration there, adding <optional>, and put the definitions beside FtpGateway's. The constructor saves the old value with std::getenv, then calls setenv or unsetenv. The destructor restores the old value, or unsets the variable if there was none. Copying stays deleted.

I don't want to touch every TLS test. So this header includes FtpServer.h, with a comment saying why, and callers still find ScopedEnv through it. The old definitions in this header's source file must go, or the link fails on duplicate symbols. That still needs a look. I also need to check whether <optional> is still used here. A test should pin down that a set variable is restored to its prior value, and that one unset beforehand is unset again after scope exit.